The engine code sits in the global namespace with PascalCase free functions (FileNamePart, SplitNameAndExt, IsExactLocalPath, …) and Hungarian-style types such as TRenameItem with capitalised fields. Headers are included by bare name, so it is unclear which part of the tree a header belongs to. I want the engine's names grouped under one project namespace, free functions and members in lowerCamelCase, and includes written with their directory. That keeps naming consistent with Qt and stops our helpers from clashing with other code. Callers, tests and fuzz targets must keep building and behave exactly as before.

This fuzz target feeds arbitrary bytes to the path helpers twice, once decoded as UTF-8 and once as raw UTF-16 units. For each path it checks that FolderPart plus FileNamePart give the path back, that the file part holds no "/", and that SplitNameAndExt's name plus extension make up the file name with at most one dot in the extension. It also checks that a path IsExactLocalPath accepts survives a UTF-8 round trip that keeps a leading U+FEFF, and that any other path gets a non-empty InexactPathMessage. Finally, PathJoin either rebuilds the path or throws MorvaneError with "Invalid characters in path" exactly when HasInvalidPathCharacters holds. None of those properties change. The target just uses names that are going away.

The engine sources are moving into a morvane namespace and onto lowerCamelCase. In the rename item source the helpers become fileNamePart, folderPart, splitNameAndExt, isExactLocalPath and inexactPathMessage, wrapped in namespace morvane. The file collection code does the same with joinFolderPath and isExistingFolder. Includes now carry their directory, such as "engine/rename_item.h". The file operations header is probably under "batch/", and that still needs a check against the tree. So here I switch the two engine includes and the file operations include to their prefixed paths and rename each call to its new name. I assume pathJoin and hasInvalidPathCharacters are renamed the same way and that MorvaneError keeps its name, as the unit tests suggest; I need to confirm both in the headers. I add a using-directive for morvane at file scope rather than qualifying every call. The unit tests take the same approach, and the file is small. I also rename the local Check to check so it matches the new style. It stays in the anonymous namespace, and the extern "C" LLVMFuzzerTestOneInput entry point keeps its exact name, because libFuzzer looks for that symbol.

One edge case is name lookup. With the using-directive, an unqualified call like folderPart could become ambiguous if some global function of the same name exists. Probably none does once everything is renamed, but the build will tell. The e.message() comparison depends on MorvaneError's message text staying the same, and it does not change here.

No new tests are needed, since behaviour must stay identical. What should confirm the change is that the fuzz target still compiles against the new headers and replays its existing corpus without a failed FUZZ_REQUIRE. The unit tests, already renamed to fileNamePart, splitNameAndExt, isExactLocalPath and addFileItem, should pass unchanged in what they assert.